Two things in the roller need fixing. First, the plain-text sheet adds a colon after "Projectile Weapons", "Security" and "Survival", but the printed sheet has no colon on those captions. The text output should use the captions exactly as printed. Second, there is no quiet mode. `-q` is rejected as an unknown option. With `-q` or `--quiet`, the tool should print no sheets on standard output. It should still write the files and PDF, and still report the seed and what it wrote on standard error. A long `-o` run also says nothing until it ends; on a terminal it should show how many files are done.

The text sheet writes three moxie-skill captions, "Projectile Weapons:", "Security:" and "Survival:", with a trailing colon. The printed sheet has no colon on them. The test data still has the colons, and the label rows need to change to match. It is not enough to drop the colon from those three rows. I also want a general check in everyValueStandsBesideItsLabel: wherever a caption is found at a word start, the character after it must not be ":". That stops any caption from gaining a colon on the way to text. ValueAfter has to find the value after a caption that has no colon. The Survival row keeps its comment about being last of the moxie skills.

The colon change breaks the blank-sheet check in an unexpected place. That test counts zero cells with a pattern that requires a colon before the whitespace and the "0". Once "Survival" and its two neighbours lose their colons, their zeros drop out of the count. I am widening the class to a colon or a lowercase letter, so captions ending in a word are counted too. This matters because the count is meant to be sixteen attribute cells, five base headings and fifty skills, all still zero. The "Survival" lookup in that test also has to lose its colon.

For quiet mode, the option parser currently treats `-q` as unknown. A CLI test uses `-q` as its example of an unknown short option, so that row has to move to something still unused, such as `-z`. Quiet should change only standard output. The files from `-o` and the pages from `--pdf` stay exactly as they are without it. Standard error still opens with the seed line and still ends with the "files written to" and "pages written to" summaries. I want three cases: `-q` with both `-o` and `--pdf`, `--quiet` with `--json`, and `-q` alone. In every case standard output must be empty, the exit status must be kExitOk, and the error text must begin with "quelvane-roll: seed 21". The JSON case matters because JSON also goes to standard output, and quiet has to silence it as well. At the process level I'd also check that pdfinfo reports the right page count.

Progress needs a way to tell whether standard error is a terminal, and a notion of time. Both should come from the caller rather than from isatty and a real clock inside RunRoll, or the test cannot drive either one. I'm giving RunRoll an optional TerminalClock, a callable returning milliseconds. An empty one means standard error is not a terminal, so no progress is drawn at all. A non-empty one means it is, and the tool reads the time from it.

Progress should only appear once the run has taken a second, so short runs stay clean. In the test the clock advances 400 ms per call, which puts "3 files done of 5" and "5 files done of 5" on screen. Each update starts with "\r". Before the summary, the line is overwritten with blanks and followed by another "\r", so the summary is not left on top of stale progress text. The test pins that exact order: "\r", one or more spaces, "\r", then "quelvane-roll: 5 files written to".

For the pipe case the test checks that no '\r' appears anywhere in standard error, because a log file must not collect carriage returns. Both cases still have to produce five files. The progress belongs to `-o`; the PDF path keeps its own page summary. These progress tests run with `-q`, so sheets printed to standard output never mix with the counter.